When adding an engine in the engines form, loading the chosen library can take several seconds if the engine is slow or hangs. During that time the UI gives no sign that anything is happening, so users may think the app froze or click again. Show a busy indication while the engine is being loaded.

Right now btnAddEngineClick asks for a .so file and then calls LoadEngine directly inside the if condition, comparing the result against -1 before bumping EngineCount and refreshing the list. LoadEngine probably tries the library in a probe first, and that can block for seconds on a badly behaved engine. The cursor stays normal throughout, so the dialog looks dead.

The lightest fix is to set a wait cursor through QGuiApplication's override cursor around the call and restore it afterwards. Moving the load onto a worker thread would be heavier and would touch shared engine state, so it is not worth it here. To restore the cursor before the branch, I pull the LoadEngine result into a local slot and test slot != -1, keeping the existing success path unchanged. The restore has to run on both success and failure. I still need to check that LoadEngine doesn't throw and doesn't show its own message boxes, because a message box would appear under the wait cursor. The source file needs a QGuiApplication include. A manual check should confirm that the cursor returns to normal after both a failed and a successful add.